F and E format output is going to get a faster conversion path, and nothing today proves that its digits stay the same. The unit tests check malformed formats, but not that F fields give the same text as the C library's "%.*f", or that E fields give the same significant digits and exponent as "%.*E". That covers random magnitudes, exact ties, subnormals and large integers. I want broad, reproducible tests that compare against printf directly, so any rounding or exponent error in the conversion fails loudly instead of quietly changing program output.

The field writers are getting a fast path. For F, the value is scaled to an exactly rounded integer x·10^d and the field is written from it with no intermediate text. For E, the decimal exponent is estimated from the binary exponent using 78913/2^18 as log10(2), then corrected up or down. When n = d significant digits exceed 19, or the scaling fails, it falls back to std::to_chars. Each step can be subtly wrong: a tie rounded the wrong way, an exponent estimate that is off by one and never settles, a carry that rolls 9.99… over to 10^n, or a digit count that hits the 20-entry power table. The unit tests currently cover only refused formats, so none of this would be caught.

The reference is snprintf, not hand-written expected strings. "%.*f" and "%.*E" are exactly rounded, so a mismatch is an error in our code. Random inputs with fixed seeds (42 for fixed, 7 for scientific) keep any failure reproducible and still reach many exponents and digit counts. A few literal cases could never exercise the k-estimate correction loop across 80 decades the way random sampling does. Fixed-point conversion is exposed as rio::f__fixed, which writes into a buffer and returns the end, so its output compares directly with snprintf's. For E I go through wrt_E itself. A small helper resets rio::f__recpos, writes a field of width d+8 into f__buf, copies it out and resets the position again.

Edge cases I list explicitly for F: 0.5, 1.5, 2.5, 0.125 and 0.375 are exact binary ties. 1e-310 and 5e-324 are subnormals. 2^53−1 and 2^53 are at the edge of exact integers. 1e19 times 10^d cannot fit 64 bits for any d above 0, so there it must take the slower route. 999.99995 forces a carry. The digit counts go up to 19 and 20. Random values mix decimal mantissas over 40 decades with small ldexp integers, which give exact binary fractions and so more ties. For E, the counts 1 through 22 cross the 19-digit boundary into the to_chars fallback, and one value in seven is an ldexp integer, which can be zero.

Reading the E field needs care. Fortran's form is 0.ddd with exponent k+1, so the expected exponent is printf's exponent plus one, or 0 for a zero value. The digits after the point must equal printf's leading digit followed by its d−1 fraction digits. The exponent text may or may not begin with 'E', so I skip the letter only when it is there.

The test file needs cmath, cstdio, cstdlib, cstring, random and vector, plus "fmt.h" for the rio declarations. The fuzz target probably should run the same f__fixed against snprintf check on finite values below 1e30, so fuzzed inputs also cover the fixed-point path.